Completion returns the same fixed catalogue of items wherever the cursor is. The server should offer items that fit the cursor's context. Each item should replace the word being typed, and some items should expand as snippets. Fitting, editable completions make the editor far more useful.

Today `LanguageServer::completion` returns a plain `CompletionItems`. That is one catalogue, and every request gets it whatever its position. Those items carry no edit range and no snippet format. The client therefore has to guess what text to replace, and cannot expand templates. I want a second item shape that can hold a `textEdit` covering the word under the cursor, an `insertTextFormat` of 2 for snippets, and `sortText` and `filterText` for ordering. I also want named `completion_kinds` constants, so call sites don't scatter magic numbers. I return a variant of the old catalogue and a vector of the new items instead of widening `CompletionItems` itself. That lets requests that have no context feature keep their current output unchanged.

Every override must switch to `CompletionResult`. That means `Backend`, `FakeServer` and the abstract interface. The new item needs a `Structure` entry and an explicit `encode_result` instantiation, or linking fails. The dispatcher probably has to visit the variant when encoding, and I still need to check that. A test should pin that the catalogue path serializes as before, and that a context item emits its textEdit range and snippet format.